The full-screen rules cannot tell how a top-level X11 window is framed. They do not know whether the window manager places it unframed because it is override-redirect, whether it asked for no decorations through _MOTIF_WM_HINTS, or whether it draws its own frame and shadow as _GTK_FRAME_EXTENTS reports. Without these, borderless or client-decorated windows are judged by the wrong rectangle. The window reader should report these facts, and they should be refreshed when the properties change.

Today read_details pipelines, for each stale window, a window-attributes request and property reads for states, types, desktop, both names and WM_CLASS. It sends every request before reading any reply. It then fills WindowFacts from those replies. The attributes reply is already fetched for map state and class, so override_redirect comes free from the same reply. The two properties need new cookies in DetailCookies, new atoms interned in X11Atoms, and new fields in WindowFacts. I keep them in the same batch so the pipelining stays intact, rather than issuing a separate round trip later.

The type argument matters. Clients write _MOTIF_WM_HINTS with the hints atom itself as the property type, not CARDINAL, so I request XCB_ATOM_ANY there. I cap it at 5 values: flags, functions, decorations, input mode, status. _GTK_FRAME_EXTENTS is CARDINAL with 4 values. Both go through cardinals_reply, so a missing property probably yields an empty vector, and the rules must treat empty as "nothing asked for". A short motif vector, missing its input-mode or status fields, may also appear and needs a look where it is consumed. Event routing must also mark details stale when either property changes. The tests should pin that a PropertyNotify for motif_wm_hints or gtk_frame_extents sets client_details, and give test_atoms distinct values for the new atoms.